When the engine refuses to place a call from the dial pad or the add-call pane, the field is still cleared. On the dial pad the number disappears without any visible reason, and the user has to type it again. The field should keep the number for another try, and the line under it should say why nothing rang. It should also say when another call is already ringing or connecting.

Today the number-entry base keeps one string, m_notDialable, holding the text the call buttons last refused. notDialableShown() is true while the current text equals that string and a number is present. The notice can therefore say only one thing, and only about undialable text. DialPadLogic::call and callPulling ignore what placeCall returns and clear the field anyway. The add-call pane also ignores it: it clears and closes. To keep the number on a failed placement, the base has to remember both the refused text and the reason. I make refusal() return that reason while the text still matches, and an empty string otherwise. refuseText takes the reason, defaulting to the shared not-dialable wording, which moves here as notDialableText().

I store the refused text as std::optional rather than an empty QString. The call-pulling button can refuse an empty field, and an empty string could not be told apart from "nothing refused". The old check also required hasNumber(), which would hide that case. The helper that shows the notice must now set its text and accessible name, and re-alert when the reason changes. The dial pad should forget a refusal when it is shown again. Tests should cover three things. An engine refusal keeps the text and reports the "call being set up" wording when applicable. An edit clears the refusal. An empty field refused by call pulling still reports a reason.